This counting program exists to give a baseline: the decoder's time minus this program's time should be the cost of decoding alone. That only works if counting CR, LF and "=" costs almost nothing in every build tree. At -O2 the simple byte loop is not vectorised. It runs one byte at a time and takes more instructions per byte than the decoder itself, so the baseline overstates the I/O cost. The counting needs to be cheap at every optimisation level. The totals must stay exactly the same and no input may be rejected.

Today `DecodeChunk` walks the whole read with a plain loop. For each byte it adds one to `skipped` if the byte is CR or LF, and one to `padding` if it is "=". The header comment assumes the compiler vectorises this loop. That holds at higher optimisation but not at -O2. There it stays scalar at about 15 instructions a byte, roughly twice what the decoder spends, so the baseline is wrong in some trees. The rest of the function uses those two sums. That covers the `characters`, `groups` and `rest` arithmetic and the look-back over held characters, and it can stay as it is.

I will write the vectorisation out by hand instead of hoping the optimiser does it. One option is to force -O3 or add a loop pragma, but then the result still depends on the tree's flags. Another is SSE intrinsics, but those tie the code to x86. GCC's and Clang's `vector_size` extension gives 16-byte vectors on any target those compilers support. A lane comparison gives -1 where it holds, so subtracting the mask adds one per match. I load each block with `memcpy` so the text pointer needs no particular alignment.

Each lane is a byte and can only count to 255. So I process at most 255 blocks per run, then fold the sixteen lanes into the DWORD totals and start again. A read of 4096 bytes is 256 blocks, which means even the normal read size crosses that limit. The split into runs is therefore essential, not just defensive. The bytes after the last whole block must not be read past `count`. I copy them into a zeroed block and count that block once. Zero matches none of CR, LF or "=", so the padding adds nothing. When `count % 16` is zero the copy is empty and the extra pass counts nothing, which is harmless. A `count` of zero also works: there are no runs and only an empty tail.

The header comment has to be rewritten. It should say why the counting is done in vector registers and why the byte loop is not trusted. Otherwise a later reader may turn it back into the simple loop. The build must use GCC or Clang because of the extension. Whether other compilers are used for this project still needs a look.

A test should check that `skipped` and `padding` match the byte-loop result for every length from 0 to a bit over 4096. That range covers every tail length from 1 to 15. It should include a text made entirely of CR, LF or "=" that is longer than 255 × 16 bytes, so a wrap in a lane would show. It should also use unaligned start pointers. Finally, it should check that the decoded byte count across a sequence of reads stays unchanged.